Looking up many UTF-8 paths one after another in a large settings document is slow. Every lookup builds a new vector for the path's steps, so the cost of allocating adds up over a million lines. Lookups by UTF-8 path should stop allocating per call, so that bulk reads scale.

Right now the UTF-8 path lookup calls ParameterPath::Steps on every Find. Steps calls stepsOf, which builds and returns a fresh std::vector<QByteArrayView>, so every lookup allocates even when the path is short. My plan is to split stepsOf into two functions. The core one fills a vector the caller passes in and clears it first. The other one wraps it and still returns a vector. That keeps the existing Steps overloads for QStringView and QByteArrayView as they are. I also add a new Steps overload for UTF-8 paths that writes into the caller's vector, so PathIndex can hold one mutable m_steps vector and reuse its storage from one path to the next.

Clearing the vector at the start matters. Without it, steps from the previous path would stay in the vector. The empty-path case still pushes one empty step, as it does now. A test should check that the filling form gives the same steps as the returning form, including escaped separators, and that it gives the right result when the vector already holds longer or shorter content.